The program's names are scattered as literals. The title "Quenloft" is typed wherever a TApplication is made, and the backends are not told what the program is called. The desktop file id, bus name and state folder can drift apart. These names should come from one place and stay as the desktop already knows them, so users keep their state folder and media-control name.

The test environment here sets the offscreen platform and calls CreateQtBackend with only an engine factory (nullptr). It then makes a TApplication with the literal "Quenloft". The app fixture and RunBrellow repeat that literal. The Qt backend probably needs the desktop id and bus name for the tray and media controls, and the state folder differs by platform, so the values belong in one record that the app owns. The plan is a ProgramIdentity() accessor in untMain, passed to CreateQtBackend as a new first argument.

In this file I add the untMain include, pass ProgramIdentity() to CreateQtBackend and take the title from ProgramIdentity().Title. The same goes for the no-display test, main and the Win32 backend. A test should pin each field so that a rename cannot silently lose the user's state folder. That includes the state folder's platform-specific case, "Brellow" on Windows and "brellow" elsewhere.